Searching a pasted text for a build code gets very slow when the text holds many runeplan: links with nothing between them that ends a link. Each link is read to the end of the whole text, so the work grows with the square of the text's length. The search should cost about one reading of the text and still find every code it finds today, including a link that follows a link with a bad escape.

In findBuildCode, each case-insensitive match of "runeplan:" that is not preceded by a scheme character is scanned forward until endsLink stops it. The span is then percent-decoded and searched with findInText. The next match is looked for at at + 1. With no link-ending character, every match scans to the end of the text, and matches inside spans already read are read again. I will do two things. First, cap the scan at a fixed length that a whole code, fully escaped, cannot exceed; I am taking 1024. Second, start the next search no earlier than where the last span ended, using std::max with at + 1, which needs <algorithm>. That way each character is read about once.

Skipping ahead is only right when the span actually decoded. Then findInText has already seen everything in it, including any link inside it. When percentDecoded fails, nothing inside the span was searched, so I set the end back to at + 1 and let the loop look for links inside it. A test should pin exactly that: "runeplan:%zz runeplan:%zz,runePlan:" followed by an escaped code. The second link fails to decode, but the mixed-case link after the comma must still yield the code. The existing link cases should keep passing unchanged.